The start screen sets its size, background and picture positions from constants written into the code. Other screens and the asset test keep their own copies of the same sizes. The numbers should live in one place that every consumer reads, so that a layout change cannot leave screens and tests out of step.

Right now Depart declares a public kClientSize of 800 by 600 and uses it for setFixedSize. The source file holds a kMenu array of heads, titles and comments for each entry, plus kHeadSize. A free picture helper builds ClickLabels from a name, a rectangle and a picture name, and the heading images are placed with literal rectangles. The asset test repeats the picture sizes among these by hand. So does Selections with its own rectangles. I want every screen to read its geometry from a shared form description that is looked up by object name.

In the header I forward-declare layout::Control and layout::Form. I drop kClientSize and make picture a member that takes a single control. buildMenuEntry also takes the form, so it can look up each entry's controls. Anything that still uses Depart::kClientSize needs checking. The creation order has to stay back to front, because the pictures of entries 8 and 9 must sit in front of the comments of entries 3 and 7. The test should take every picture's expected size from the form tables. The help background is the exception: it is drawn larger than its panel. The head frames should be checked against the size of the resting head.